When CreateMovieFile runs out of memory partway through, it can leave a half-made movie file on disk. A creation that fails for any reason should leave no file behind. This matters because a later attempt or another tool could otherwise find a broken file.

Today CreateFileAt writes the new file's start, sets the Finder info, opens the file and builds the movie. If opening the file or building the movie returns an error, it erases the ref from OpenFiles() and removes the path. That cleanup only runs when an OSErr comes back, though. If an allocation throws inside SetFinderInfo, OpenMovieFileAt, NewFileMovie or AdoptMovie, the exception skips the cleanup and the file stays on disk. I will wrap those steps in Guarded<OSErr> with memFullErr as the fallback, so a throw becomes an error and reaches the existing removal. I prefer this to a try/catch at each call, because one guard covers every step. refNum has to be declared before the guard so the erase can still find it.

The test sweeps QTMLTest_FailAllocations(n) upward from 0 until no allocation is refused, with a guard so n stays below 1000. After any failure the file must not exist. After a success it must exist, and the test disposes of the movie, closes the file and removes it.